ComputeLineDirection breaks on records whose coordinates sit very far apart, such as INT32_MIN and INT32_MAX in a crafted record. The difference wraps and the direction lookup reads at a negative index. Such inputs should give the true line angle, with normal inputs unchanged.

Today ComputeLineDirection takes dx and dy as 32-bit differences and applies std::abs. When one coordinate is near INT32_MIN and the other near INT32_MAX, the subtraction overflows 32 bits. std::abs of INT32_MIN cannot be represented either. A negative ax or ay then passes the halving loop, because that loop only runs while a value is above 49. The negative value goes on to index the table below zero. Clamping the inputs would change the answer, and an unsigned difference loses the sign that the angle needs. The difference of two int32 values always fits in 64 bits, and so does its magnitude. So I widen dx and dy to int64 and take the magnitudes with a plain sign test.

Differences that already fit in 32 bits produce the same values, so ordinary lines keep their results. After the loop, ax and ay are at most 49, so the rest of the function should still work on the wider types, though I'll check its casts and comparisons. The tests should pin the extremes in both directions on each axis and on both diagonals. In the 240-unit circle these expect 0, 120, 60, 180, 30 and 90.